Several of the wizard and property-sheet test files, and at least one plug-in source, are out of step with the project's formatter. They contain hand-wrapped argument lists, trailing comments that no longer line up in the trial-logon `Case` table, and concatenated string literals indented by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought to exactly what the formatter produces, so later changes stay clean and easy to review. Behaviour must not change: every test should still assert the same things.

The VIM wizard tests call `RunVimWizard` with long brace-initialised lists of `--fill` and `--answer` arguments. These were wrapped by hand, with continuation lines aligned under the opening brace. The `EXPECT_TRUE(Has(r.log, BoxLine(...) + " -> OK"))` assertion breaks in an odd place. In the trial-logon failure test, the comments on the `Case` struct members are off by one column: the `dialogAnswer` line's comment sits one column further right than the others, so the block looks ragged. None of this is wrong as C++. It simply isn't what the formatter emits, so the next person to touch the file inherits a diff full of whitespace.

The cause is that these files were written or edited without the formatter being run over them. The same drift shows up in the shared-wizard tests, the property-sheet tests and a probe plug-in source. So I'm treating this as one sweep rather than a fix to a single file.

I'll apply the formatter as-is and accept its output, rather than hand-tune the layout or fence the answer tables with format-off guards. In the first wizard test, the formatter column-aligns the `--fill` and `--answer` pairs into a grid. That grid reads at least as well as the hand layout, and it keeps each row's trailing comment ("no name", "no path", "trial: 200") on the row it describes. Guard comments would preserve the old look, but they would leave these tables outside the formatter for good, and future edits would drift again. The expected multi-line summary string in the not-chained test becomes its own argument block under `Has(r.log, ...)`. That is fine because adjacent literals still concatenate to the same text.

The edge cases are all about not changing meaning. I need to check several things:
- Concatenated literals such as the `Label 2107`/`Button 12323`/`Button 12325` block stay adjacent pieces of one string, with no separator slipped in.
- No line comment ends up swallowing the code after it.
- The trailing `false` and `"Other Mail"` arguments still land on `RunVimWizard` and not inside the initializer list.

In the probe plug-in, the formatter also reorders the `using orvo::mail::...` declarations, moving `theApp` after `PlugInStatus`. Using-declarations carry no order dependence, so this is harmless, but I'll confirm nothing between them relies on the order. I'll confirm the same for the returned `DialogTemplate` in `Template(bool chained)`: it becomes a broken-out brace list, but with the same fields in the same order.

The other files get the same treatment in the same pass:
- the `ProfilePage`/`SummaryPage` constructors and the `kWizardStringsRegistered` line in the shared-wizard tests
- the `SheetNamePage` control list and the `AddPage` loop in the property-sheet tests
- the `RunSheetAnswered` calls and the long `EXPECT_EQ` of page events

Keeping it all in one whitespace-only change means reviewers can check it mechanically, and behavioural changes never mix with it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same expectations: the wizard outcomes, the logged `Edit`, `MessageBox` and `Form` lines, and the page-event sequence string. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the sweep is complete.